The session store has to know every reading of the session file by name: the summary table, per-profile counts, pattern history and recent sessions are all built into it. Each new reading means editing the store's header and its code. Adding one should not require touching the store at all. The store should keep whatever a reader folds of the file, extend it only by appended bytes, rebuild it after a replacement, and keep two readers apart even when they look alike. The existing readings and background read-ahead must keep matching a plain full read.

The store currently has a fixed set of readings, and the old header lists them: `table()`, `count_of()`, pattern history, and recent sessions. Each one pulls its own types into the store, including the scan table, progress figures, today summary and recent-session signals. `read_ahead` warms a fixed set of these. The store already has the general machinery: folds cached per line, extended by appended bytes only, and a file that is replaced, truncated or rewritten gets read again. That machinery is tied to the readings the store knows about. Every new reader has to go into this one class, so the class grows and every caller depends on all of its readers.

My plan is to invert this. A reader declares a static descriptor next to its fold. The descriptor carries a name for the developer and how many states to keep at once, for example one per profile used in a run. The store keys its kept states on the descriptor's address. It does not use the name, and it does not use the state type, so two readers with the same state type and the same fold key still stay apart. The core store then only needs json lines, the line-fold cache and the descriptor. The existing readings move out into their own headers. The table and count probably become free functions next to the scan table, `read_session_table` and `read_session_count`. The completion read-ahead becomes `read_ahead_for_completion`. The history and recent-sessions readings sit in a records-level type, which probably wraps or extends the store.

I considered two other approaches the code suggests. One is to keep the named members and add a generic one beside them. The other is to key readers by type or by string. The first leaves the coupling in place. Keying by type would merge two readers that share a state type, such as the two line counters in my test. Keying by string invites accidental collisions. Keying by address is unambiguous and costs nothing.

The behaviour is mostly already covered, and I want to keep it. A missing file reads as empty, and a folder in the file's place is a `FileError`. A read stopped before or during reading keeps nothing wrong. A background read running beside appends, or a store destroyed while reading, still ends exactly equal to a fresh store's readings. This test file follows the renames. The fixture and helpers take the records type, `count_of` and `table()` become the free functions, and `read_ahead` becomes the completion read-ahead. The benchmark and the scan-table tests need the same swap of calls. The scan-table tests still build a plain `SessionStore` for comparison, so the table function has to accept that too.

The new test should pin down the contract with a reader the store has never heard of. It uses a line-counting state, with two descriptors and thresholds 0 and 3. The fold counts build calls and per-line additions. The steps are as follows. After two lines, the counts are 2 and 1. An unchanged file gives back the same shared pointer, not a new read. After one append, the counts are 3 and 2, with exactly two builds, and exactly two additions, which is the single appended line folded once by each reader. After `replace_file_atomically` with one short line, the counts are 1 and 0, and the build count reaches 4, which shows each reader folded afresh.

One edge case is that the same descriptor is used with a freshly constructed fold each call. Caching has to come from the descriptor and fold key, not from the identity of the fold object, and the test depends on that. The kept count of 1 per descriptor is enough here, since each descriptor only ever holds one state.